Measuring UTF-16 text made of simple Basic Multilingual Plane characters costs more than it should. The scanner reads the full property byte of each unit and works the column count out from its flag bits. Emoji and other plane‑1 characters have to go through a separate out-of-line lookup. Line measurement is on the hot path, so both should get cheaper, with results staying exactly the same.

Today the UTF-16 fast path in TakeSimpleUnits reads four entries of kBmpProperties at a time. It ANDs them to test kSimple, and adds the kWide bits shifted down to get the extra columns. The unit-by-unit tail builds a CharProperties for each unit to call Simple() and Columns(). Separately, kPlane1Properties sits in an anonymous namespace, so PropertiesOf must call the non-inline SupplementaryProperties even for plane 1. I want a second constexpr table built from kBmpProperties: for each unit it holds Columns() (1 or 2) when the unit is Simple(), else a sentinel kNotSimpleUnit of 0x20. Eight entries can then be summed in one go. Eight simple units add up to at most 16, which is below 0x20, so any sum at or above the sentinel means a non-simple unit is present. That includes surrogates, since IsSimple excludes them. The loop then steps eight at a time while columns stay at most m_width - 16.

Building the table at compile time means the CharProperties accessors must become constexpr. I also move kPlane1Properties out to external linkage so PropertiesOf can index it inline below 0x20000, and rename the fallback to PropertiesBeyondPlane1. Tests should check that widths match the old results across wide and narrow runs, width boundaries, surrogates, and plane‑1 emoji.